The test-file tests (open and save dialogs, failure messages, atomic saving, the recent-files list) only build and run on Linux and other POSIX systems. They include POSIX headers, simulate failures with resource limits, and turn paths into core strings with the local 8-bit encoding. On Windows that encoding may not match what the core expects for paths such as "下载". We want the suite to compile and pass on Windows as well, checking the same messages and behaviour where Windows can reproduce the failure, and openly skipping the one case it cannot.

Today the test hands every path to the core, whether for SaveRcfFile, LoadRcfFile, sim::LoadSimMemory or the InstallDir global, through QFile::encodeName(...).toStdString(). On POSIX that gives the bytes the file system uses. On Windows it probably gives the ANSI code page, while the core most likely reads its std::string paths another way. So the scratch paths would not reach the same files the window opens through QString. The app needs the same conversion itself when it passes dialog paths to the core. I'd rather call that, CorePath from app/shell/core_path.h, than repeat encodeName in the tests. That way the test builds paths exactly as the program does, on every platform.

The Reopen.txt contents in anotherProgramsListIsKeptAndMergedWith are a separate matter. They are built with QFile::encodeName because that is the file's own line format, not a path handed to the core. I leave them alone. Whether that format is right on Windows still needs a look.

Three tests lean on POSIX to cause failures. The unreadable-file test sets RLIMIT_NOFILE so that no descriptor can be opened. Windows has nothing like that, but another handle holding the file open without sharing has the same visible effect: the file exists and cannot be read. I'll add a small testing helper, HeldFile in support/held_file.h. It opens the file exclusively for its lifetime and reports through Held() whether that worked. The test should assert Held() before acting. Otherwise a failed hold would let the load succeed, and the dialog comparison would fail for the wrong reason. The expected message and the single dialog call stay shared between both branches. That is the point: the same wording on both systems.

The failed-save test fills the disk halfway with FileSizeLimit(1024). On Windows I'll instead hold keep.rcf open, so the save cannot put its result in place. What must hold afterwards is unchanged: the old bytes in keep.rcf survive, the dialogs answer as before, and the second save to a missing folder behaves as it does now. I need to confirm that the held file really makes the atomic save fail at the replace step and not earlier. I also need to confirm the reported message matches what the test compares.

The large-file test caps memory with POSIX resource limits. It checks that a foreign file is refused from its first bytes rather than read whole. I see no honest Windows equivalent without a lot of machinery, so that test uses QSKIP with a reason. A skip shows up in the results, which a silently passing empty body would not. Its whole body sits under the #else so that the setrlimit code never has to compile there. The sys/resource.h and unistd.h includes move under #ifndef _WIN32 for the same reason.

Other tests in the project need the same treatment. The station test uses geteuid, and on Windows the read-only attribute holds for everyone. The HID code should take its Windows headers from one shared place rather than including hidsdi.h in several orders. Those get handled alongside this. What this suite must pin down on Windows is the same as on POSIX: the exact dialog texts, no dialog on success, unchanged files after a failed save, and paths with Chinese characters and "&" reaching the core intact.